zbuffer-render can only draw PLY files that the window program's reader accepts, and only as they were authored. A mesh in OBJ or STL, a mesh modelled with y up, or one far from the origin or far from unit size cannot be rendered without first running it through zbuffer-import. The render program should read such meshes directly through the import, framed to sit upright and fit the view, and its command line should say how.

Today RenderOptions carries a meshPath that RenderFrames passes straight to SetupScene, so the mesh is always read by the window program's PLY reader as written. I want three new options on the parser. A bare --import reads the mesh through the import. A bare --fit centres the mesh so that its largest half-extent is 1. --up takes x, y, z, -x, -y or -z and turns that axis to z. All three stay off by default, with up defaulting to z, so existing runs render the same as before. The parser must refuse values outside that lowercase set, so "Y" is an error and not quietly accepted. It must also refuse "--import=1", because a flag takes no value. A small Framing helper turns the options into a MeshFraming, which keeps the render program and the import placing the mesh the same way.

In the options test I pin down several things. The defaults stay off. A full command line parses, and Framing carries up and fit through. --up=x works as a joined form. A bad axis gets the exact error "--up: 'w' is not x, y, z, -x, -y or -z". The usage check's count of shown options rises from 15 to 18, so that the usage and the parser stay in step.